Several sources no longer match what the project's clang-format configuration produces. This command-line tool's file is one of them, and so are the API test and the rig code. Running the formatter rewrites long calls, chained ternaries and wrapped string concatenations, so any later edit comes with unrelated reflow noise, and a formatting check would flag the tree. Bring these files into line with the configured style so that the formatter leaves them untouched. Messages, help text, option wiring and every observable behaviour of the tool must stay exactly as they are.

The command-line file builds its CLI11 app in `run`, validates words in `parse_integer`, `parse_fault` and `parse_ports`, and describes armed faults in `fault_text`. All of it works. The trouble is only its layout. Some statements run past the width the formatter allows, such as the `parse_port(text.substr(...))` call in `parse_ports`, the `signal->footer(...)` concatenation, the `latency` subcommand's `add_subcommand` and `add_option(...)->required()` lines, and the `report(rig.play(...))` and `report(rig.arm_fault(...))` calls. Others are wrapped in a way the formatter would choose differently. The `show` subcommand is one example, and so is `port_limit`, which fits on one line once broken after the `=`. The nested ternaries in `fault_text` and for `rate` also need the aligned style the formatter uses for chained conditionals.

These lines simply differ from what the formatter emits with the project's configuration. Nothing about the logic is wrong. I want to run clang-format with the project's own configuration rather than reflow anything by hand. Hand-wrapping would only reproduce the drift the next time someone runs the tool. I also won't change the configuration to fit the existing code. The other files need the same pass, and they show the configured style is what the rest of the tree is meant to follow. The offset constant `kCut` in the API test is one of them, as is the `matches` condition in `Rig::strike`.

Each rewrapped piece must keep the same tokens in the same order. That matters most in the string concatenations. In `parse_integer`'s range message, the `parse_fault` "takes no port/channel" message and the `signal` footer, the spaces and punctuation live inside the literals. The formatter only moves the breaks between operands, so the text users see stays identical. The same holds for the ternaries. In the `rate` chain, `--rate` still wins, then the recording's own rate when above zero, then 1000.0. In `fault_text`, a negative `times` still reads "until cleared", a count of exactly 1 reads "once", and any other count gives the number followed by "times". The `fault` option chain may now start on its own line with `->add_option`, but it still ends in `->required()`. The `--port` option still carries `CLI::Range(0, kPorts - 1)`, and the `--channel` option its own range.

In the other files, `kCut` must still be the offset of `boards` within `RigLayout` plus two `BoardState` sizes. The `matches` expression in `strike` keeps its grouping. Both the board and the operation must match, and then either the fault has no target or the touched set covers `which`. The parentheses around that last alternative must survive the reflow, because dropping them would change the precedence between `&&` and `||`.

Beyond those three files, other sources may drift in the same way. I'd probably run the formatter over the whole tree and then look at what it touches, rather than trust that only these spots are affected. Where the width is borderline, as with `port_limit` versus `channel_limit`, I'll take whatever the tool emits even where neighbouring lines end up looking uneven.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, including the API tests around the rig cut at `kCut` and the fault-striking paths. A second run of clang-format over these files should also produce nothing further. If the project has a format-check step, it should pass afterwards. Checking the help output and one validation error message before and after would show the user-facing text is byte-for-byte the same.